The window keeps saying "connected" and shows the last readings as live even when the polled device has stopped answering. This happens, for example, when the cable behind the module is gone or the firmware hangs. The window should flag this silence.

Cancelling the module choice should not end the device search.

The test fixture needs to cover a module whose TCP port opens late. It also needs a one-step USB connect.

Today setConnectionLabel always writes "connected" whenever a link is up. Nothing tracks when the device last sent a line, so a link that stays up with nobody behind it looks healthy. I'll time the last answer while the application firmware is polled over USB or TCP. After NoAnswerLimitMs without a line, the label changes to "no answer" and the LCD displays go inactive. A fresh line clears this. Every new connection resets the watch, so a stale silence can't carry over. Cancelling the UdpBroadcast dialog now emits a signal, so the window can resume searching while no link is up.

For the fixture header, I'm adding startModuleWithLatePort(delayMs). The module answers the search immediately, but its TCP port opens only after the delay. This tests a connect that fails and then a search that goes on. I'm also adding connectOverUsb(), which mirrors connectOverTcp. The read-out test can then use one call for either link instead of its own branches. Tests should pin down three things. The silent state is reached after the limit and cleared by a new answer. A late port still ends in a TCP connection. USB connects end in StateUsbApplication.